The frame context that carries the theme, scale, text and clock for a frame lives under the drawing namespace and headers. It belongs with rendering. Code that reads it, such as this pane's themed child drawing, should refer to it where it actually lives. Otherwise includes and names stay inconsistent across the UI layer and its users.

In Pane::draw_child the code casts the theme override to a mirn theme and looks up the current frame with mirn::ui::draw::FrameContext::find on the draw context. If either is missing, it draws the page with the given context. Otherwise it builds a new FrameContext from the override theme plus the existing frame's scale(), text() and now(), and draws the page with that. The type now lives in mirn::ui::render and its header in mirn_ui/render/frame_context.hpp, so the old include and the draw-qualified names here need updating. I keep the behaviour exactly as it is and only move the header and the namespace qualifier. The include goes after the layout session header to keep the list sorted.

Other users also need the same update: the tooltip painter, the test harness, the sidebar row and the pane tests. The sidebar row still uses draw::CairoCanvas, so it needs that header directly once the frame context header no longer brings it in. Nothing new needs testing. The existing theme-probe test already checks that a child sees the override theme's background colour through FrameContext::find.